Layout parsing reports its outcome through its own ad-hoc struct: an optional layout plus an error string. That pattern differs from the result handling the sheet job already uses elsewhere. Make layout parsing report success or failure the same way, so callers and tests read uniformly.

Right now LayoutResult is a bespoke struct. It holds an optional SheetLayout and an error QString that is empty when a layout is present. parseLayout builds it with brace initialisers, and callers test the optional and dereference it. buildSheetJob already returns SheetJobResult::failure(...) and reads built.value. So a generic Result with ok, value, error and success/failure factories probably exists in platform/images/write_result.h. I'd rather alias LayoutResult to Result<SheetLayout> than keep a second convention. Wrapping the optional inside the generic type would be pointless double-wrapping.

In parseLayout, each return becomes success(...) or failure(...). The custom path dereferences the optional from customLayout before passing it on. The header needs the new include, and the optional include can probably stay for customLayout. The callers must change too: layoutOf, buildSheetJob, and both tests. They switch from `layout` and `->` to `ok` and `.value`. Tests should still pin down that bad text fails with the expected message prefix and that good text yields the right last label rectangle.